The benchmark still includes export_sequences.h from the old "interface" directory. Headers have been regrouped: shared primitives are going into "base" and engine-facing pieces into "engine". The benchmark should build against the new layout, matching the other bench and fuzz sources.

This bench source pulls in export_sequences.h via the "interface/" path. Sibling files are being updated at the same time. Allocation and status are moving under "base/", while export_sequences and fp_code go under "engine/". The old truncation header is being replaced by byte_fields and integer_width. Once the old path is gone, this include will break the build, so I point it at "engine/export_sequences.h". That matches what the other bench file and the fuzz targets now use. I am not adding a forwarding header under "interface/", because that would keep the old grouping alive and hide stale includes.

While I'm in DerivePrintRecords, I wrap the long emplace_back into records.minutiae so it fits the formatter's line width. It still appends the engine's currentMinutiae, and appends an empty entry when size is zero, so behaviour doesn't change. Other remaining "interface/" includes across the project still need a search. A clean build of the bench and fuzz targets is the real check.